The padstation tests that run the station (the one whose box's own words must reach the result and the log, and the one with a missing device named by its port's variable) tell it where to put its CSV and logs but not where to keep its record database. It probably ends up outside the test's temporary directory. Each test should keep the record in its own directory, so runs stay isolated and leave nothing behind.

Both tests already send their CSV and logs into the TempDir: `--csv` goes to log.csv and `--logs` goes to `dir.path("")`. Nothing tells the station where its record goes, so it probably falls back to a default path, which I still need to check in the station's code. A default path could be shared between test runs, or between these two tests. It could fail to open in a sandbox, or pick up stale entries that change what the station does. The simplest fix is to pass `--record dir.path("record.db")` the same way csv and logs are passed. I could instead change the station's default or set an environment variable for the test. Passing the flag keeps each test's setup explicit and consistent with how it handles the other outputs.

The missing-device test expects exit code 1 from "COM3", which `PADLOAD_COM3` maps to a path that does not exist. The station may still open or create the record before it finds the device is missing, so it needs the path there too. The tests should still check the same things: exit code 1, and the contents of the CSV and the per-port log such as `padstation-COM3.log`. I am not adding any check on the record file itself here. Any other test in this file that starts `kPadstation` should get the same treatment; I still need to look for them.